The person grid has no way to show the new fact rows (adoption, the other-parent slot, marriage and divorce dates) properly. Some facts are stored as a code or a number but should read as a name: the adoption marker should read as 養子, and a slot number as the spouse's name. Some rows make no sense for some columns, such as a marriage date for someone who married nobody into the family. Those cells should be greyed and impossible to pick. The stored text must still be what gets edited and saved, and clearing a column should reset all of this.

Today each cell of PersonGridModel carries one `text` (plus `shown`, the text last set by setText). The DisplayRole hands back `text` unchanged. setText and setEditedText emit a change only when the text actually changes. There is no idea of a cell that does not apply. Every valid index gets the default QAbstractTableModel flags, and the BackgroundRole is empty unless a background colour was set. The new fact rows need two things the model cannot express: a label that differs from the stored value, and a cell that is off for this person.

For the label I add a separate `display` string to Cell and a setDisplayText setter. When `display` is not null, the DisplayRole returns it; otherwise it returns `text`. I keep `text` as the stored value, because editsOf reads `table.text(row, column)` for edited fields, and that must stay the raw code rather than 養子 or a spouse's name. Overwriting `text` with the label would corrupt what gets saved. The snag is staleness. If a display string survives a later setText or setEditedText, the grid would keep showing an old name over a new value. So both setters clear `display`. They also now fire `changed` when a display was present, even if the text itself is unchanged. Otherwise setting the same value again would leave the old label on screen. setDisplayText always emits, which is cheap and keeps it simple.

For inapplicable cells I add an `enabled` flag with setCellEnabled and isCellEnabled. Only a real change emits BackgroundRole. I considered just painting these cells grey through setBackground. That would still leave them selectable and editable, and it would mix up a colour choice with a state. Instead, flags() is overridden to strip ItemIsEnabled and ItemIsSelectable for a disabled cell, and cellData returns kDisabledGrey as the background when no explicit background is set. An explicit background still wins. The grey is light, so the foreground is forced to black for disabled cells, as it already is for coloured ones, so it stays readable in a dark theme. flags() must handle an invalid index before calling cell(), so it checks `index.isValid()` first.

clearPersonColumn must re-enable every cell it empties, or a column reused for another person would keep greyed rows. It already calls setText, which drops any display label, so that part is covered. Headers go through the same cellData, so they pick up the new roles without further work. In the header I also tie kRows to grid_row::kRowCount now that the row set grows. I switch editsOf to walk every row and filter with isEditedField rather than use a fixed last field.

Tests should pin down several things. A display label shows under DisplayRole while text() still returns the stored value. A later setText or setEditedText with the same text drops the label and emits dataChanged. A disabled cell reports no ItemIsEnabled or ItemIsSelectable, a grey background and black text. An explicit background overrides the grey. clearPersonColumn re-enables cells, except the kept family cell when keepFamilyCell is set.